Several places read the engine definitions by walking the shared definitions cursor themselves: counting engines, finding the highest Order, listing engines by Order in the engines window and the search popup, looking up one engine for a search, and loading icons. Each copy handles odd Orders in its own way, and each one moves the shared cursor. I want one place that answers these questions consistently, so that every list shows the same order and no reader disturbs another's position.

Today EngineStore::CountEngines and MaxOrder each call MoveFirst on definitions_ and step through every row, leaving the cursor at EOF. The forms do more. frmEngines::ReloadEngines walks Order values from 1 up to MaxOrder with FindFirst, stops after kMaxOrderMisses misses, then appends the unreached rows and stable-sorts the whole list by Order. frmSearch::ReloadEngines does a similar walk with no miss limit and appends leftovers without sorting. OnDoSearch finds a row by ID and reads Data1 and PostMethod from wherever the cursor sits. EngineLists loops the cursor for icons. That gives two separate orderings for the same list, and any of these callers can move the cursor under another.

I am putting an EngineCatalogue on the store. It is built in ReadTables once the tables check out, and it takes db_, the same NoteWrite listener the recordsets use, and a callback that calls definitions_->MarkStale() so the cursor knows when the catalogue has written. CloseHandles resets it first, before the recordsets and the db handle go away. CountEngines and MaxOrder forward to it and return 0 when there is no catalogue, which is what they return now when definitions_ is missing. The callers then use EnginesByOrder, Engine(id), IconsInTableOrder and IdsWithIcon. EngineLists::LoadEngineIcons keeps its old icons when the catalogue reports LastError. Tests should cover repeated Orders, Orders below 1 and large gaps. They should check that both lists come out identical, that an unknown id yields no record, and that the counts come back as 0 after CloseHandles.